When a screen is presented over another, or a presented screen is dismissed, a text field on the covered or departing screen keeps the keyboard focus. Qt may then pass that focus to a field on the incoming screen, which starts editing by itself. Fields should only start editing when tapped or when their own screen asks.

Today presentViewController sets presented_ and presenting_ on the host and reparents the new controller, but it never touches focus on the host's view. dismissViewController first dismisses whatever the dismissed screen presents, then runs the appearance transition, again without touching focus. So a field on the covered or departing screen keeps the focus. When Qt moves focus off a hidden field, the window takes it instead of the next field in the window. I am adding a shared helper, endEditing, which hands a field's focus to its window. I call it on the host's view before the presented controller's view loads, so that screen's own keyboard request during viewDidLoad is kept. In dismiss, I call it on the dismissed view after its own presented screens are gone.

Both calls check isViewLoaded so that a view is never created just to clear its focus. Clearing focus only by hiding views is not enough, because a covered screen's view is not always hidden. The navigation controller and Window::setRootViewController need the same call. Tests should check that after present or dismiss, no field on the outgoing screen has focus and no incoming field gets focus unless it asked for it.